Connecting to SQL Server through FreeTDS does not yet honour several parts of an OLE DB connection string as users expect. With Encrypt=yes, the server's certificate should be checked against the given CAFile, or the system's CA store, and against the host name, including HostNameInCertificate. TrustServerCertificate should skip that check. A CA file that cannot be used should be refused before anything is sent. Every password should reach the server exactly as typed, even one with braces, semicolons or non-ASCII characters. A string too long for the driver should be refused, not cut. Integration tests should prove all of this against the test TDS server.

Today the OLE DB string becomes an ODBC string for FreeTDS, and Encrypt=yes or strict turns into Encryption=require. Nothing passes on a CA file or asks for the host name to be checked, so a required connection accepts whatever certificate the server shows. The conversion is also moving to a richer result, TOdbcLogin. For FreeTDS, when the certificate must be checked, it gives a Servername plus a configuration section with host, port or instance, "encryption = require" and "check certificate hostname = yes". The CA file is added when connecting, and errors about settings raise the new EConnectionSettings. The unit tests in the other file cover the string side. This file has to prove the behaviour end to end against the test server.

The centre of the work is a real certificate chain. A fixed one checked into the repository would expire, so I build one per test with openssl in a QTemporaryDir. That is a CA, a localhost key and request with subjectAltName and serverAuth, one certificate valid for a day and one made with -days 0. As the code comment says, -days 0 makes a certificate whose last valid second is the one it was made in. So the constructor sleeps one second and the expired case is really expired. If openssl fails, I want a thrown error carrying its stderr, not a silent skip. The test server must present a chosen certificate and key. TTdsServer probably needs an extra options argument forwarded to tds_server.py as --certificate/--key, and that still needs a look.

The cases pin down the matrix. Encrypt=yes with the CA file succeeds, and so does the "Use Encryption for Data" spelling with HostNameInCertificate. Each accepted case should show one "full" session. The attempt is refused with "certificate was checked against" in the message in four cases: without the CA file, with 127.0.0.1 instead of localhost, with the expired certificate, and with a self-signed one. TrustServerCertificate in either spelling accepts the self-signed certificate. FreeTDS probably reads the section through FREETDSCONF, so I also assert the process environment is the same after each attempt. A missing CA file and a DER file with no PEM certificate must raise EConnectionSettings and leave the server with no sessions.

For passwords, the server gets one login per awkward password: semicolons, leading and unbalanced braces, "}}", "=", spaces, non-ASCII text and an emoji, and one that looks like an injected key. Each must log in. A password that cannot be escaped intact must fail with "The value of Password holds" and add no session. A 70000-character Application Name must fail with the driver-length message and also reach no session.

While I'm here, the fatal-error test should also cover an error of severity 20 or more that arrives after some rows. It uses FailFatallyAfterRows on a routine load over INFORMATION_SCHEMA.ROUTINES, so the connection must close mid-result and the next implicit call must be refused. I'll loop both rules with a reconnect and disconnect in between. A separate test checks that errors keep SQL Server's native numbers, 35100 and 111, with their texts. The repeated connect-with-dialog setup gets a small TDatabaseWithLogin holder.

The try/ADD_FAILURE/catch pattern recurs everywhere, so I'll write one ExpectRaised template that checks the exception type and that the message contains a text. That also loosens "Implicit connect not allowed" from equality to containment, which is fine for what the test means.